When the matrix crosspoint words are waiting to be written to the unit again, Save still refuses, which is right. But the warning calls the section just "Crosspoint" and says it was "not read from the unit", which is wrong: the unit was read, and only the words are stale. The warning should name the section "Matrix Mixer Crosspoint DSP value data" and give the real reason, so users understand why the file was not written.

In MatrixWordsSoloAndTheValueBox, the unit is left with In 3 soloed out, so unitSends() differs from shownSends() and the note says the crosspoint words are not written and will be written again when the unit answers. At that point the test calls expectSaveRefusesUnread with "Crosspoint". That helper demands the exact warning "Save Error: Could not write Crosspoint data\n\nnot read from the unit" and checks that no file appears. This treats an unwritten section as if it were unread. That is the wrong reason, and the section is not named the way its data is actually described.

The save path probably needs to give this case its own refusal. It should name the section "Matrix Mixer Crosspoint DSP value data", and the reason should come from whatever the kit reports for words pending a rewrite. I still need to check where that reason text comes from and how it is worded. Because the reason belongs to the kit and not to this form, I don't want the test to hard-code it. Widening expectSaveRefusesUnread for this would blur its meaning, so I'll add a separate helper, expectSaveRefusesTheWords.

That helper clears the recorder and scripts an Ok with a temp .dcf path, then presses btn_SaveFileClick. It expects exactly one request, of kind Warning. The text must start with "Save Error: Could not write Matrix Mixer Crosspoint DSP value data\n\n", and on failure the full text is printed to make diagnosis easier. The file must still not exist. The existing unread-section checks stay as they are.